A compiled level carries only its title. The description, author and information texts the level setup provides come out blank in the level block. Also, every player record gets the same computer-player settings, so one keeper cannot be given its own starting mana or AI settings. The compiled files should carry the full setup: all four texts, and each player's own settings.

Right now LevelBytes writes only level.title at level_block::Name, stopping at level_block::NameUnits. The other texts are never written. In PlayersBytes, every player's settings string is built from the one shared level.playerFields list. Each field's offset is shifted by a bare 8 into a buffer of 0xA6 - 8 bytes. So per-player values cannot exist, and the literal offsets repeat knowledge that belongs with the record layout. The header now has level_block offsets for Description, Author and Information, plus a player_record namespace with Settings and SettingsEnd. I'll use those rather than literals. I'll also read settings from each BuiltPlayer's own settings list instead of the level-wide one.

For the texts, one small putText lambda writes any UTF-16 string at an offset, and it serves all four fields. It does not clamp to a unit count, so a text longer than its field would run into the next one. I need to check that the builder bounds title, description, author and information to NameUnits, DescriptionUnits, AuthorUnits and InformationUnits. If it doesn't, the clamp should stay here. A field's offset plus its width must also not exceed SettingsEnd, or the write leaves the settings buffer. That bound probably belongs in the builder or in the field table.

Tests should compile a setup with distinct texts and per-player settings such as starting mana. They should read the files back through the reader and check each text. They should also check that each computer player's named settings and starting mana differ as set, while a human player's stay zero.